The table cursor's next and prior moves are two near-identical copies of the same logic: the active check, browse-mode check, unpositioned-cursor handling, seek and eof/bof flags. A fix made to one is easily missed in the other. Both directions should share one behaviour, with no change in what callers see.

Today next() and prior() each throw Error(ErrorCode::Inactive) when the table is not open and call checkBrowseMode(). When rowid_ is negative they fall back to first() or last(). Otherwise they call seekFrom(true) or seekFrom(false). On success they clear bof_ and eof_ and call scrolledTo(). On failure next sets eof_ and prior sets bof_. The only differences are the direction and which flag is set at the end, so I fold both into one private helper that takes a forward flag and make next and prior one-line calls to it. The helper also has to be declared in the class.

For an unpositioned cursor I call seekEnd(!forward) directly instead of going through first() or last(), because the active and browse checks have just been done. I need to confirm that first() and last() do nothing beyond seekEnd(false) and seekEnd(true), probably just the same checks again. At the end of the rows the cursor stays where it is and only the matching flag is set. Tests should cover both directions from an unpositioned cursor, a normal step, and stepping past each end to check that eof or bof is set, the row is unchanged, and the other flag is left alone.